Each window's fixed client size is written as two bare twip numbers at the call that fixes it. The drill window and the result list window must share one size, but nothing ties them together. The sizes should be named values set once, shared sizes should be defined in one place, and related magic numbers should get names too.

Today frmAbout fixes its client area by passing 6495 and 4125 straight to setFixedClientArea inside its constructor, and Form1, Form2 and Form4 do the same with their own pairs. Form1 and Form2 both pass 10245 by 8295 with no link between them, so a change to one could silently break the shared size. Form5 keeps a separate width and height constant. Now that layout code can take a width and height pair as one value, I want each window to declare its size once, near the top of its anonymous namespace, beside its other layout constants.

For the about window that means a single kClientArea of 6495 by 4125 in the anonymous namespace, handed to setFixedClientArea as it is. No other code reads this window's size, so a file-local constant is enough. Form1 instead exposes its size as a public static member so that Form2 can reuse it. The window's size and title stay as they are. A test should check that the about window's client area is still 6495 by 4125 twips, converted to pixels.